Reading site settings asks the registry for the platform's version twice: once for its own use and again inside the boot-directory lookup. The two answers can differ, and the read is repeated for nothing. The boot-directory lookup should use the version answer the caller already has.

Today FindOvBootPath(std::string&) calls ReadVersionKey itself. It returns NoAnswer when that read gets no answer, and otherwise builds the key path from version.sText, or from the empty path when no version is set. ReadSiteSettings appears to read the version for its other values already, and it then calls FindOvBootPath, which reads the version a second time. If the registry answers differently between the two reads, the boot directory could be looked up under a different key than the rest of the settings.

I'll add an overload that takes the CRegRead already read and holds the existing body. The old signature will call it with ReadVersionKey(), so other callers keep their behaviour. I forward-declare CRegRead in the header instead of pulling in ZelCommunicationReg.h. A NoAnswer version must still yield EBootDirSource::NoAnswer, and an empty or unset version must still read under the empty key path. A test should pin down that passing a version with NoAnswer gives NoAnswer and a cleared path, and that the two overloads agree for the same registry state.